When the table behind a data grid is swapped out while its link is suspended, measuring the widest cell of a column still uses the old table's rows and field binding. This can read a field or record that no longer exists. A gone field or a gone record should simply show nothing and contribute no width.

Right now `widestCell` takes `model->order()` and the column's `field` and reads `t.field(f)` and the cells for every slot in the order. Its only guard is for a negative field or a closed table. While the table is replaced under a suspended link, the model still holds the previous table's binding and row order. So `f` can be past `t.fieldCount()`, and some slots can name records that are no longer live. Either way we index into data that isn't there. I return 0 when `f >= t.fieldCount()`. For the rows, I keep using the model's order by pointer in the common case. Only when some slot fails `t.isLive` do I build a filtered copy, so the normal path costs one scan and no allocation.

I prefer this to re-syncing the model from inside a width query. The link is deliberately suspended, and the measurement should only tolerate a stale state, not fix it. The rest of the switch keeps iterating `order` unchanged. Tests should cover a column whose field index exceeds the new field count and gives width 0, a mix of live and dead slots where only the live ones are measured, and an all-dead order giving 0.